Drawing a lit terrain tile decodes its ground and overlay pictures into the tile buffer every time, even when the previous lit tile in the same frame used exactly the same pictures and palettes. Ground tiles repeat a lot across a map, so this wastes time on every frame. Repeated tiles should skip the redundant decode and still look identical. A new frame, or rebuilt light tables, must decode afresh, because the memory behind those picture addresses may have changed.

Right now draw_lit_terrain_tile always calls decode_into_buffer for the ground and then for the overlay, after the visibility check. Decoding the same pair again only writes each pixel back where it already sits in tile_light_buffer. That makes the work redundant when consecutive tiles share pictures. I'll keep the last decoded ground, ground split, overlay and overlay split together as one optional value and skip decoding when the new set compares equal. Comparing by address alone is only valid within a frame, since the bytes at an address can be replaced between frames. So the cache is cleared in build_terrain_light_tables, which I take to run once per frame, and in reset_lit_terrain. I still need to check that build_terrain_light_tables really runs at each frame start. The state digest should include whether a cache is present, so that two runs with different cache states are told apart. A tile that is clipped away returns early and never decodes, so it must not update the cache either.

The test should draw a tile, draw the same pictures elsewhere, and require every pixel of the second copy to match the first. It then overwrites the ground bytes in place with a solid picture of the same size and calls build_terrain_light_tables, standing in for a new frame. After that a redraw must show the new colour, which proves the cache does not survive the frame boundary.